The device log viewer reads the entire log into memory before the dialog appears. It then fills a table with every entry and can only narrow the list by port. The log is now kept in a database and keeps growing, so opening the viewer gets slower over time and the window stays unresponsive while it loads. It is also hard to find a particular command, file or message. The viewer should open at once and show entries as they arrive. It should let the user filter by port and by free text across command, file and message. It should report how many entries match out of the total, and show any read error.

Today ShowDeviceLog builds a document::DeviceLog and calls Read with an empty query, which loads every entry into a LogContents. It walks those entries to collect a std::set of port names for the combo box. The fill lambda then copies the matching entries into a QTableWidget, one QTableWidgetItem per cell, using a local Trim helper to format the as-found and as-left values. It resizes the columns and writes "N of M entries" to the status label. It appends a note about skipped lines, or replaces the whole text with the error. Changing the port re-runs fill over the full in-memory vector. Everything happens on the GUI thread before exec, so the cost grows with the size of the log.

The log now lives in SQLite, with indexes on time, port_key, device, command, file and ok, and with a separate port table that a trigger keeps filled. The database can therefore answer "which ports", "this page of matches" and "how many matches" without the viewer reading every row. I am putting a model class, DeviceLogModel, behind a QTableView. It reports back through signals: PortsArrived, PageArrived, CountArrived, Note and Failed. The dialog no longer holds entries at all. The extra QTableWidget-style copy of the data is gone as well.

I am not keeping the QTableWidget and fetching smaller batches into it. A widget forces me to materialise every row I show, while a model can serve rows on demand as pages arrive. The formatting that Trim did belongs with the model now, so Trim and the <set> include go. SetRow stays, since other dialogs in this file probably still use it.

The dialog wiring needs several details to be right. "All ports" goes into the combo up front with empty data, so the first refilter has a valid choice before the ports come back. When the ports arrive, I add them under a QSignalBlocker so that populating the combo does not fire currentIndexChanged and start a second query. The new Find line edit feeds a single-shot QTimer set to 250 ms, so that each keystroke does not start its own query. A port change refilters at once. Refilter trims the text and sets the status to "Counting..." until CountArrived replaces it with "%1 of %2 entries", plus any note the model sent. The note lives in a shared_ptr<QString> because the Note and CountArrived lambdas both need it and it must outlive the setup code. The columns are sized once, on the first page, through a flag that stays alive for the duration of exec, so later pages do not make the layout jump. Failed puts the error text in the status label.

The order at startup matters. I call RequestPorts first and then refilter. The ports may come only after an older JSON-lines log has been imported, so the port list can lag behind the first page. That is acceptable, because "All ports" is already selected. The status starts as "Reading the device log..." so the window never looks empty without explanation.

A test should check the following. The dialog exposes portFilter, textFilter, deviceLog and logStatus. Arriving ports do not trigger an extra query. Several quick edits in the find box lead to a single refilter after the pause. Choosing a port refilters immediately. The status shows the match and total counts with the note appended. A failing model puts its error text in the status. The model itself needs its own tests for paging, case-insensitive port matching through port_key, and text matching across command, file and message. I still need to look at how it behaves when a filter changes while a page is in flight.